The array codec repeats itself. The u32 and u16 read paths are copies of each other, and so are the u32 and u16 write paths. Two separate versions of the array length check also exist, one for the reader and one for the writer. A fix to one copy can easily miss the others, and the reader and writer could drift apart on what length they accept. I want each path written once, with one length rule shared by reading and writing. Behaviour must not change: the same limits, the same checked-versus-unchecked failure, and the same encoded bytes.

Right now `CodecReader::decode_u32` and `decode_u16` have the same body. Each calls the member `array_length_ok`, reads the codes into an aligned `kCodecMaxValues` buffer with `read_codes`, and passes them to a restore kernel. The only difference is which kernel they pick from `codec_kernels()`. On the write side, `codec_write_u32_array` and `codec_write_u16_array` are also copies. Each fills two aligned row buffers with a build kernel and sends `b` or `a` to `writer->encode` depending on the flag. Further down the file, inside an anonymous namespace, a second free `array_length_ok` calls `fail()` when `n > kCodecMaxValues` and never throws. The member version throws `CodecError("array too long")` when `checked_` is set and otherwise falls through to `fail()`. Both return `n > 0`.

I want a single length check that takes the checked-ness as an argument. It goes in an anonymous namespace near the top of the file so both the reader and the writer can use it. The reader passes `checked_`. The writer passes false, which matches what the old free function did, so writes still only `fail()` and never throw. The member check then goes away from the class declaration, and so does the old free one. One thing to confirm: `fail()` must be callable from a free function. The old free check already called it unqualified, so it probably is.

For the duplicated bodies I'll take the kernel as a template callable, not as a runtime switch on element width. The kernels are already the only thing that varies, so this keeps the calls as direct as they are now. The read helper has to be a private member template, because it calls `read_codes` and reads `checked_`. That means the header declares it in place of the old `array_length_ok` member. Since only this file instantiates it, defining it here is fine. The write helper needs no access to the reader, so it can live in the anonymous namespace. `T` is deduced from both `out`/`values` and `ref`, and the existing signatures already use one element type for both, so deduction works.

The edge cases stay where they were. `n` of zero or below returns early, with flag 0 on read and nothing encoded on write. `n` equal to `kCodecMaxValues` is allowed. One more than that throws on a checked reader and calls `fail()` everywhere else. The buffers keep `alignas(32)` and the same size. Because the helper takes a callable, it doesn't matter here whether the kernel members are function pointers or function objects, but I should glance at `CodecKernels` anyway.

Tests should pin down that behaviour on both sides. Lengths 0, negative, the maximum, and the maximum plus one should be tried against a checked decoder, an unchecked decoder, and the writer, for both u16 and u32. Round-trips should cover both flag outcomes, with and without a reference array. The bytes a writer produces should not change, which guards against `a` and `b` being swapped in the shared helper.